The fixed-width text tests exercise each vector encoder and Latin-1 lowerer by hand. Each test keeps its own table of x86-64 entry points, its own CPU-feature check and its own per-width function-pointer types. Every time an instruction-set level gains or loses a kernel, these tables have to be edited again. Any other architecture's kernels never get checked against the reference. I want these tests to reach the vector kernels through the same per-level kernel table the library dispatches from. That way every level the CPU can run is checked on every architecture, with no list kept up to date by hand.

Right now the encode test builds a `vector_encoders()` list. Under `__x86_64__` it pushes an ssse3 entry and an avx512vbmi2 entry. Each entry carries a `runs` flag taken from `cpu_features()` and a two-byte and a four-byte function pointer, and the four-byte one is null for ssse3. The Latin-1 lowering test has a parallel `Lowerer` struct with the same two x86 entries. Both loops skip entries that cannot run, and the encode loop also skips those that lack a four-byte form at width 4. On any other target the lists are empty, so the tests only cover the dispatched path there. That includes aarch64, which the sibling tests clearly know about.

The root cause is that these tests name architecture-specific entry points directly through `scoring/arch/x86_64/entry_points.h`. The sibling tests are moving to `KernelTable` from `scoring/arch/kernel_table.h` and to the `each_kernel` helper in `scoring/testing/levels.h`. `each_kernel(&KernelTable::member)` appears to yield, for each level the CPU supports, the level name and that member's kernel pointer. It probably skips null entries, which would replace the `runs` checks and the "no four-byte form" skip. I still need to confirm that it skips nulls and that it does not repeat a kernel that several levels share. The prefilter test dedupes by hand, but it iterates the raw tables rather than `each_kernel`. Either way the x86 include, the `Encoder`/`Lowerer` structs and the function-pointer typedefs all become unnecessary. So does the `cpu_features.h` include, since the test no longer consults features itself.

For the encoder, the two widths are now separate table members, `encode_units16` and `encode_units32`, with different unit types. I could keep a struct that pairs them per level, but the table already separates them. So I'll branch on width and iterate the matching member. The body is otherwise identical: convert whole blocks, build the expected UTF-8 from the consumed code points, and check the tail. I'll put it in a generic lambda, `check_blocks`, taking the level name, the kernel and the unit vector (`text.pairs` or `text.quads`), so the checks aren't written twice. The level name, a string view, replaces `encoder.name` in the failure messages.

The lowering test becomes a single loop over `each_kernel(&KernelTable::lower_latin1_units)`. It calls `lowerer.kernel` and labels failures with `lowerer.level`. The header comment on the encode test should say "each level's vector encoder that the CPU can run" rather than talking about CPU-specific encoders. The include block needs re-sorting too: `to_lower_full.h` moves next to the other includes in order, and `kernel_table.h` and `levels.h` are added.

There are edge cases to keep. The invariants stay exactly as before. The output prefix must equal the reference UTF-8 of the first `consumed` code points, and in the lowering test that reference is passed through `to_lower_full`. The unconverted remainder must stay under 32 units. A level without a 32-bit encoder now simply contributes nothing at width 4. The portable level, if the table fills it, would also be checked against the reference, and that is harmless. The dispatched `encode_utf8_into` and `lower_latin1_into` checks are unchanged.

The test should still pin down two things. Every reachable kernel matches the scalar reference on all mixes of one- to four-byte code points, and on every Latin-1 value in every lane rotation. And every kernel leaves fewer than 32 units behind. Other test files make the same switch, including the fuzz checks of lowering runs, the prefilter test and the short-input test. Each of them needs the same treatment so that no test still reaches into per-architecture entry points.